When a print file has a damaged field, the error quotes the raw bytes. If those bytes include a line feed or carriage return, orntool's one-line error message splits across lines. Damaged fields in LXPR and ZPL should be quoted so the message always stays on one line.

The decoders build their PreviewError messages by quoting the damaged field verbatim. In LXPR a label size such as "D1554,1\n016,1524" is cut by a line feed, so "malformed label size" is followed by a line break in the middle of the quoted text. The ZPL number parser behaves the same way with bytes like \xcb followed by newlines. I want one escaping helper, printableMessage, that leaves printable ASCII as is. It writes every other byte as \xHH in upper-case hex and doubles backslashes so the output can't be misread. Each decoder's quoting should go through it. Escaping once in a shared helper beats stripping newlines at each throw site, which would lose information and be easy to miss.

The tests cover the helper directly: NUL, DEL, bytes 0x80 and up, \r and \t, backslash, and the empty string. For LXPR I feed two damaged sizes, one split by \n and one ending in \r\x01. Each must produce a message that contains "malformed label size" and no CR or LF. For ZPL the message must contain "\xCB\x0A" with no raw newline.